Several yarn test files each carry their own private copy of the same small pixel helpers: writing a 24-bit colour into a picture, and clearing a bit in a 1-bit mask to mark a pixel as painted. The copies differ slightly in form and can drift apart. The tests should share one definition of each helper, kept next to the shared read helpers that already exist.

The shared test utility header already has ColourAt, which reads a 24-bit pixel as blue, green, red bytes into 0x00RRGGBB. It also has MaskBitAt, which reads a mask bit where a set bit means unpainted. It has no writers for either. So each test file defines its own ClearBit (or Paint), and most also define their own Put. One version writes the bytes with a loop and another indexes with 3 * x, but all produce the same bytes. I'll add PutColour next to ColourAt, using the same row(y) + int64 x*3 addressing, so it is the exact inverse of ColourAt. I'll add ClearMaskBit next to MaskBitAt, using the same MSB-first bit order (0x80 >> x%8), so the two agree on which bit is pixel x.

The test files then drop their local copies. Each one aliases the shared function through a constexpr function pointer under its existing local name, so the test bodies stay as they are. A test should pin down that putting a colour and reading it back with ColourAt gives the same value. It should also pin down that after ClearMaskBit, MaskBitAt returns false only for that pixel, including near a byte boundary such as x = 7 and x = 8.